The desktop services' ShellExecuteDocument takes a verb and a show code that every caller passes the same way and the Qt implementation ignores. Callers and tests should only have to deal with the document being opened, so the interface says what it really does.

Right now ShellExecuteDocument takes a verb, a document and a show code. QtDesktopServices drops the verb and the show code, because Qt opens every document in a normal window of its default program and does not wait. ScriptedDesktop still records all three values as arguments, so the tests read the document at index 1 of the recorded args. I'm cutting the interface down to the document alone. That touches the declaration, the Qt implementation and the scripted double, which then records just {document}. Other callers and overrides of the interface probably need a look too. A similar cleanup goes with it: ShowHtmlHelp is now called from Form1 without its extra arguments, and GetAppVersionText loses its mode argument.

In the info form tests, index 1 now reads past the end of the recorded args. So LastShellDocument and logoOpensHomePage have to read index 0 instead. The tests should still check that two clicks on the logo open Home twice, and that the form stays visible afterwards.